Building a localized map only works for maps scripted in JASS. When a map's script is in Lua, the build does not find it or rewrite it. The marked string literals are then reported as not found, and any script written back would go out under the JASS name. The build should detect which language the map's script uses. It should rewrite a Lua script's literals with Lua's own string rules and store the result under the Lua script's name. JASS maps should behave exactly as they do now. This matters because newer maps are often written in Lua.

Today the local ReadScript opens the map archive and tries two names in order, "war3map.j" and then "scripts\war3map.j". It returns the first one it can open, or nothing when both report FileNotFound. Any other open failure, an oversized file or a short read becomes a MapFileUnreadable error, because a truncated script would be written back as the map's script. BuildLocalizedMap then passes the bytes to RewriteScript, or uses RewriteScriptLines with no lines when there is no script. That way every marked literal shows up in Skipped instead of vanishing. In the output archive it removes "scripts\war3map.j" and adds the rewritten script as "war3map.j".

None of this knows about Lua. A Lua map's script is never looked up, so it is treated as missing. Even if it were found, RewriteScript parses JASS string syntax, which is not the same as Lua's. The add step also hard-codes the JASS name.

Rather than grow this local reader with a third candidate name, I'll move script discovery into a shared ReadMapScript in a new MapScript header. It returns a MapScript carrying the bytes and a Language tag. Other code that reads the script probably needs the same lookup, so having one place that knows the names and their precedence is better than copying the loop again. The name constants kJassScriptName, kJassScriptFolderName and kLuaScriptName belong in that header too. The unreadable-versus-absent distinction has to move along with the lookup, so a partly read script is still an error and not a silent "no script". Literal replacement for Lua goes in a separate RewriteLuaScript with the same ScriptRewrite result shape. The call site then only chooses which rewriter to call, and the report-building code stays the same.

In the build I'll work out `lua` once and pick scriptName from it. The no-script case keeps its current behaviour through RewriteScriptLines. The removal of "scripts\war3map.j" only makes sense for JASS: a JASS script read from the folder name is rewritten to "war3map.j", and the folder copy has to go so that two scripts don't remain. For a Lua map I won't remove anything, because the JASS folder entry is not what the game runs there. The AddFile failure message should name the file that was actually written, so it is built from scriptName.

There are edge cases to settle in ReadMapScript. One is a map holding both a Lua and a JASS script, where the precedence rule has to match what the game does and needs to be checked. Another is a zero-size script, which is still a script and must not be treated as missing. A third is a Lua script that cannot be read whole, which is an error just as for JASS. RewriteLuaScript needs its own handling of Lua quoting, escapes and long brackets. I haven't seen its parser yet, so that work is still open.

Tests should pin down four things. A Lua map round-trips with its literals replaced and its script stored under the Lua name, with no "war3map.j" added. A JASS map found only under "scripts\war3map.j" ends up with just "war3map.j". A map with no script reports every literal as skipped. An unreadable script of either language fails the build instead of producing an output.